In the cumulative distribution view, the potential labels written below both ends of the plot collide with the x-axis tick labels next to them. At some widths and range modes, pieces of tick labels stay visible around or under the end labels. The text below the plot should never overlap, so each end label reads cleanly.

Today the cumulative view draws the grid first. Then, for each edge of the plot, it fills a background band the height of the text, clipped to LastArea() minus a pixel, and draws the end label opaque over it. The earlier opaque text background alone left tick-label ends showing. The band hides whatever sits under it, but a tick label can be half covered, and the result depends on the band's width and on rounding. The cleaner fix is for the grid to skip any tick label that would overlap an end label. So the frame base class gets a virtual LabelKeepOut(Dc*) that returns nothing by default. BeginFrame hands its result to the grid before the grid draws. LastArea() loses its only user and can go.

The cumulative view computes its end labels in one place, EndLabels. Draw and LabelKeepOut both use it, so the box the grid avoids matches the drawn text: the centred text extent plus one pixel each side, to allow for rounding. This needs <vector> in the base class header. The grid side, the overlap check and a Dc TextOutBox to measure tick labels, belongs elsewhere. A test should draw several widths in both range modes and require at least three texts below the plot and no overlapping pair.